Two places in the code read the 32-byte trailer of a binary property list ("bplist00"), and each checks it on its own. The copies have drifted. The second reader does not check that reference widths are wide enough to name every object, and it does not check that an object offset falls after the header. Both should accept and reject exactly the same files, with the checks kept in one place.

The full reader in the property-list code reads the trailer fields and checks them. Offset and reference widths must be 1 to 8. There must be at least one object, with the top one among them. The table must lie after the header and before the trailer, with room for every offset, and references must be wide enough for count − 1. Its offsetOf also rejects offsets below the magic size or at or past the table. PlistBytes elsewhere repeats most of this by hand, but it skips the refSize test, and its object() checks only `at >= table_`. A corrupt offset pointing into the header therefore gets parsed there as an object.

I'll put one trailer type next to bigEndian in the shared bplist header. It holds the five fields and has a static of(file) that returns nothing on any failure. It also has an offsetOf that returns nothing for an out-of-range offset. Returning optional instead of throwing matters because the two callers throw different errors: the reader throws Malformed with its own messages, and PlistBytes throws Refusal{kNotAPropertyList}. The reader keeps its separate "too short" message before calling of(). The header needs its own magic-size constant, so I'll static_assert that it equals PropertyListBinary::kMagic.size(). Every use of the old members (table_, refSize_, count_ and the rest) moves to the stored trailer. Tests should cover four cases in PlistBytes: a refSize too narrow for the count, an offset inside the header, a file one byte too short, and a file of exactly minimum length.